The vectorized MCU-row transform spends more time than it should on bookkeeping rather than on the transform itself. In particular, finding where each coded block goes in the output does an integer division and modulo by a blocks-per-MCU count for every block of every band, even though that count is only ever one or two. I want the destination addressing in the band coder to be cheap. Output must stay identical for all supported layouts (1, 3, 4 and 6 blocks per MCU), because the fast path has to match the plain definition exactly.

Right now `code_band` walks a band in groups of `kBlocks`. For each block `n` of a group it computes the output pointer as `first_mcu + n / band.per_mcu` for the MCU and `band.first_block + n % band.per_mcu` for the block within it. Any `n` at or past `band.blocks` gets the `spare` buffer instead. `per_mcu` is an ordinary runtime field of `Band`, which is passed by value, so unless the compiler inlines every call site and propagates the constant, it probably emits a real division in this inner loop. The callers in the `blocks_per_mcu` switch only ever pass 1 (single luma, or one chroma block per MCU) or 2 (two luma blocks side by side for the 4- and 6-block layouts).

Because the divisor is always a power of two, I am replacing `per_mcu` with `per_mcu_shift` and computing the MCU as `n >> per_mcu_shift` and the block within it as `n & ((1 << per_mcu_shift) - 1)`. Each call site then passes 0 where it passed 1 and 1 where it passed 2. For the 6-block case, both luma bands (the top one and the one starting `8 * kStride` lower, at first block 2) use shift 1. I considered templating `code_band` on the count, but that duplicates the function per instantiation for no real gain. The shift keeps one function and a plain struct, and the comment on `Band` has to say the run gives one or two blocks per MCU.

The shift and mask match division and modulo only for non-negative `n`. That holds because `n` is `k + i` with `k` counting up from the start of the band. For the tail of a band, where `n` reaches `band.blocks` or beyond, the MCU and block are still computed but not used, since the pointer falls back to `spare`, so nothing out of range is dereferenced. Alongside this, the per-row reciprocal tables move into a per-thread cache elsewhere, and `le_zero` keeps its compare from being rewritten by the optimizer. Neither of those changes anything in this file's interface, since `job.luma` and `job.chroma` stay pointers.

A test should compare this path's output, coefficient for coefficient, with the plain path for each of the 1, 3, 4 and 6 blocks-per-MCU layouts. It should use widths whose block counts are not multiples of `kBlocks`, so the `spare` tail is exercised. It should also check that the two luma blocks of each MCU land in slots 0 and 1 (and 2 and 3 for the 6-block layout) in the right order.